The spin-then-park lock has two gaps. First, a waiter that is just going to sleep as the holder releases can be left asleep on a free lock until some other thread happens to take and release it. That stall must not happen. Second, there is no shared/exclusive variant. Threads that each work on their own data under a common guard have to exclude one another today. They should hold the guard together and never wait for each other, not even for one that lost its processor while holding it. Writers should still get the guard alone, and writers should queue fairly among themselves.

Today TSpinParkLock spins for a few microseconds and then queues the waiter under sleepMutex_. A release hands the lock to the oldest sleeper. In LockContended the waiter looks at kHeld in one step and sets kSleepers afterwards with a separate fetch_or. A holder that releases between those two steps sees no sleepers and wakes nobody. There is a second hole. A woken sleeper that fails its Spin goes back to sleep, but a release after the spin's last look found it awake, so that wake-up went nowhere. I'll set the sleepers mark only in the same compare-exchange that confirms the lock is held. Before sleeping again, under sleepMutex_, the waiter retries with a small TakeIfFree. Later releases have to wait for that mutex, so none can slip in between. TakeIfFree is declared in the class.

For the shared variant I could simply put a reader count behind TSpinParkLock, as the existing code invites. That would make shared holders wait for each other, and one preempted reader would stall all the rest. Instead, shared holders count themselves in one atomic word with a single fetch_add. An exclusive holder takes an inner TSpinParkLock, so writers queue fairly and sleep if a hold lasts. Then it sets a kExclusive bit with fetch_or and waits for the count to drain. It spins 256 checks with CpuRelax, then yields, because a shared holder may have lost its processor. That is why shared holds must be short, and the comment should say so. A reader that finds the bit set undoes its increment, waits by taking and releasing the inner lock, and tries again. Its brief increment only delays a draining writer. The count must stay below the bit.

The annotations need shared forms. That means ACQUIRE_SHARED and RELEASE_SHARED, plus RELEASE_GENERIC for a scoped shared guard. The analysis cannot follow the inner lock held across lock and unlock, so those get NO_THREAD_SAFETY_ANALYSIS. The file comment also needs fixing. "TReentrantLock: the same" would now be ambiguous, so it should say the same as TSpinParkLock.

Two tests should pin this down. One holds the lock and releases it at many moments around the end of the waiter's spinning, over many rounds. It fails if the waiter is still asleep a second later. The other counts under contention and checks that readers never see a writer at work. It also checks that a second thread gets a shared hold while this thread holds one, and that try_lock fails meanwhile.